The PC route list only ever shows ".txt" files, because the folder search can only match one extension. Which files count as routes belongs to the conversion side, so the PC list should show exactly the files that side accepts, instead of a fixed extension.

Today the header declares a search that takes a single extension string. Both platform versions check each name with HasExtension. The Windows one also builds a "*" plus extension pattern for FindFirstFileExA, and then has to recheck the long name because the pattern can match a short form such as "A~1.TXT" for "a.txtx". The window code passes ".txt", which hard-codes the idea of a route file in the wrong place. I will let the caller pass a predicate over the name, so the route-kind check from conversion/RouteKinds.h can decide. That check probably covers more than one extension, which a single extension string could not express.

On Windows the pattern becomes just "*". The predicate then sees only long names, so the short-name mismatch no longer arises. The rules about leading "." and about "?" stay as they are. The header comment needs rewording to match. Tests should pin down these cases: dot names are skipped, an empty or missing folder gives nothing, and only the names the predicate accepts come back, in listing order.